A band of an image must draw only its own rows, since several bands paint one image in parallel. Today a band's pixel writes honour its rows only when the replaying caller trims them first. Bands should hold writes themselves, and the documentation should name what still escapes.

Right now `QImageDevice::WritePixels` checks the area against the whole image and writes every row of it, even on a band. The only guard is in `DeferredDevice::Replay`. There, the `kWritePixels` case trims the area to `GetClipBox()` and offsets the source bytes itself. Any other caller that writes pixels into a band can run over rows that another thread owns. I move the row limiting into `WritePixels`, so the band does it for every caller. Replay then passes the full area and the start of its bytes. `clip_` is a QRect whose `bottom()` is inclusive, so the exclusive end is `clip_.bottom() + 1`. The source pointer skips the rows above the band. An area wholly outside the band runs no rows at all.

The `Band` comment now claims that the band draws nothing outside its rows. With that claim, the comment has to say plainly which operations are still not held to the rows, namely block transfers. Whether any band caller issues them still needs a look. A test should write an area that spans two bands through each band and check three things: each band fills only its own rows, the bytes come from the right offset, and the result matches writing the whole area at once.